Error messages from the HTTP client can quote bytes sent by the server. When those bytes contain a NUL, what() stops at it and the rest of the message is lost. Callers also cannot tell an oversized body or chunk apart from other client failures without parsing text. For a rejected reply they get only what() and cannot read the exact status line.

Right now HttpError just inherits Error's constructor, so its text goes in unchanged. If a status line or other quoted server bytes hold a '\0', anything that reads what() as a C string sees a cut-off message. I'll give HttpError its own explicit constructor that swaps each NUL for '?' before handing the text to Error. This affects every subclass as well.

That change means HttpProtocolError's what() may no longer match the status line exactly, so I'll keep the untouched text in a separate statusText_ and expose it through StatusText(). The constructor now takes statusText by value, copies it into the base, and moves it into the member. I'll also add BodyTooLargeError, derived from HttpError, for a body or single chunk that goes over the cap. Probably only the chunk-size parser and the reader's body-size check throw it. The constructor is explicit now, so any implicit conversions from a string to HttpError need checking. Tests should confirm that a NUL in the status text shows as '?' in what() but stays in StatusText(), and that both kinds of oversize throw BodyTooLargeError.